Frames the saver session draws always live in the program's own memory. A display server therefore has to copy each frame before it can show it. Sessions opened for hosting should instead place their frames where the display server can read them directly. When that memory cannot be had, they should fall back to private memory.

Today the simple resize overload ends up in m_frame.create with no external storage, so every frame is private memory. The other overload takes a PixelMemory but is only reached when a caller supplies one. The base class already declares a frameMemory() accessor. I make it return the shared block the frame sits in, or null, so the presenting side can tell whether it can skip the copy. I add an opt-in switch, off by default, and BrainHosting turns it on for its sessions.

When the switch is on and the session draws, resize allocates a SharedMemory of Bitmap::storeSize and hands it through the PixelMemory overload. It keeps the block only if that overload accepts it. If the size is zero, allocation fails, or the memory does not fit, it resets m_frameMemory and takes the ordinary path. Create and the PixelMemory overload also clear it, so the accessor never names memory the frame has left. Tests should pin three things: frameMemory is null by default, it is non-null after a shared resize, and it is null again after create or a failed allocation.